Large nonlinear least-squares fits (NLINEAR with many observations) spend all their Levenberg-Marquardt iterations in binary128, which is slow. We want the early iterations done cheaply in double and then a short, reliable finish that still delivers full binary128 precision, with the same convergence status, covariance, residuals and Jacobian as a normal fit.

Today nonlinear_least_squares runs its whole Levenberg-Marquardt path in binary128 from the caller's start. The estimation code can probably reach the minimum in double, but nothing in the kernel can take a start that is only good to double's precision and polish it to binary128. I want a separate entry point, newton_finish, rather than just feeding the double result to nonlinear_least_squares as a start. A damped Gauss-Newton loop converges only linearly near the minimum when residuals are not small. A Newton step using the double-quality half Hessian and an exact binary128 gradient J'r contracts the error by about 1e-16 per step, so two steps are enough. The loop factors the Hessian with cholesky_factor, takes each step, and gives up with ITERATION_LIMIT if an evaluation fails or the SSE rises by more than a 1e-30 relative slack. In those cases the caller falls back to the ordinary fit.

Convergence needs a small step and also an undamped Gauss-Newton step from exact_gram below tolerance where the loop ends. That Gram solve provides jtj_inverse, and a failed solve is reported as SINGULAR. An interrupt check comes before every step. A test should pin down that a one-parameter linear fit reaches 2 exactly in two checks, and that a stop requested before the first step leaves only the start evaluated.